In the edit dialog, the bottom row of buttons looks off. The "初期値に戻す(&I)" button's label is cramped, and it draws light grey text with only a dark outline instead of a filled grey face. The gaps between the four buttons are uneven. The row should read as a tidy set with the defaults button clearly visible.

Today the row in kCdEditItems puts IDC_CD_DEFAULT at width 62, then OK, Cancel and Help at 38, 38 and 36. That leaves a gap of 3 after the defaults button but only 2 between the others. CLumButton::Attach gives the defaults button text (196 grey), a 1px border in the frame colour (107 grey) and 2px 6px padding. The light text therefore sits on whatever background the button inherits, and the wide padding probably squeezes the Japanese label. I mean to widen the defaults button to 66 and Cancel to 42, since "キャンセル" needs the room more than "OK" does. OK shrinks to 30 and Help to 34, so the right edge stays at 188 and every gap becomes 3.

On the styling side, I'm changing the parameters from frame/pressed to face/edge. The 107 grey becomes the background and the 196 grey becomes the border. When pressed, the two colours swap. Padding drops to 1px 2px. The caller in AttachControls and the header comment need the new names, and any other CLumButton::Attach callers still need a look. A test should check that the four rectangles don't overlap, stay within x 7–188, and sit at an even spacing.